When two inputs share little but one text, such as blank lines, and that text forms many runs of lines on both sides, Run still spends its whole work budget on short runs before giving up. It should give up early in that case and hand over to LongestCommonRuns.

Today Run gives up the procedure's way, so that GaveUp returns true, only when the inputs share little but one text and the passes have gone past the work the lines are worth. In that situation the runs are short and each pass rescans the lines of the shared text. When that text splits into many runs on both sides, the outcome is already clear early on, yet the work is spent before the fallback starts. I plan to give up as soon as the runs are many on both sides, and to keep the budget as a second reason. Simply lowering the budget would cut short other inputs that still need the passes.

Run's code needs the new condition, and the GaveUp comment has to name both reasons. Many runs on only one side should still go through the procedure. Tests should pin down both cases: inputs with many runs on both sides set GaveUp and get their runs from LongestCommonRuns, and inputs with many runs on one side leave GaveUp false.